Meteors are hard to read in play. A ballistic meteor and a physical one look much alike, so a player cannot tell at a glance which kind is coming. Neither stands out against the sky beyond its small body and a grey smoke trail. Each meteor should carry a glowing halo in its own kind's colour, molten orange for ballistic and green for physical. The halo should be clearly wider than the meteor. It should show only while the meteor is in flight, never while it waits hidden in the pool. The green kind should also get a green body.

Today createPicture takes a material name and puts it on the meteor entity only when the name is non-empty. The body sits on a node scaled to 0.1 with a smoke particle system on a child node behind it. BadBall passes nullptr, so the mesh keeps its own material. The meteor_smoke template is a plain grey. Nothing marks one kind apart from the other, and nothing gives a meteor any presence beyond the mesh.

I'll replace the raw material string with a small look enum, molten or green. Each look gives a mesh material, a halo material and a smoke start colour. Callers then can't mix parts from both kinds, and PhysBadBall just asks for the green look. The halo is a single-billboard BillboardSet on its own child node a little behind the meteor. I'm not attaching it to the meteor node directly because that node is scaled to 0.1, which would shrink the billboard. Using setInheritScale(false) on the halo node lets me give the size in world units, 6 across against a meteor 2 across. The offset is still in the parent's scaled units, so 10 comes out as one world unit. The halo textures are painted procedurally next to the smoke puff and added to the looks sheet. The smoke template turns warmer and denser, and each emitter is recoloured per look.

The test should find the halo by walking the node's children, not by assuming a fixed node layout. It should check each kind's halo material and the green mesh material. It should confirm both halos start invisible and become visible once the meteors launch, which covers the pool's hidden state. Finally it should check the halo's derived width, default width times the node's derived scale, comfortably exceeds twice the meteor's size. That catches a halo that quietly inherits the 0.1 scale.